There is no way to create a new file with chosen permission bits through the environment layer. Every file created today gets the same default bits, reduced only by the process's file-creation mask. Creating a container, for example, may need a new file that is readable by fewer users than that default allows. Such a file should be created exclusively, failing if the name is already taken, just as an ordinary create-new open does. It should never end up open to more users than the caller asked for. Every environment, including wrapping and test environments, should support this.

Today `Env::open` takes only a path and an `OpenMode`. In the POSIX env a create always passes 0666 to `::open`, so a caller gets the default bits minus the umask and has no say. `rename_noreplace` also sits oddly at the end of `Env`, after `current_dir` and under the "writer bound to its file" comment. Its forward in `EnvWrapper` is likewise placed at the end. I want it next to `rename`, where a reader looking for moves will find it, and I will bring the wrapper's order into line.

I am adding a separate pure virtual, `open_new(path, bits)`, rather than giving `open` a bits parameter or adding another `OpenMode`. `open` has many callers and several implementations. A new argument would touch all of them for a case only creation needs, and a mode carrying bits would be meaningless for every mode but one. The new call behaves like `OpenMode::kCreateNew`, so an existing name still fails. The bits are limited to 0o777. The POSIX side masks them with 0777, so set-id and sticky bits never get through, and the umask still applies on top. In that env I will have both entry points share one private open routine that takes the bits, so the rest of the open path stays the same.

Since the method is pure virtual, every `Env` subclass must now implement it. `EnvWrapper` forwards it, and the fault-injection env and any other test envs still need a look. They probably have to track a file made this way as a newly created path, just as they do for a create-new open. Tests should pin down several things: requested bits of 0600 yield a file with no group or other bits; the umask narrows the bits further; bits above 0777 are dropped; an existing path fails as with kCreateNew; and the wrapper reaches its target.